The history file stores every position as a whole game file plus an extension block. That is large, since the history keeps hundreds of positions, and each one has to be converted to a game file and back. The history should store the compact position bytes directly in the file and stay readable on any machine. Because those bytes now come from disk rather than only from memory, reading a position must refuse anything that no game file could hold.

Today a position is an in-memory image. The counts are native `int32`s, each province is six bytes in `ProvinceRecord` order, and `Unpack` copies whole lists, including the entries past their counts. The comment says a position never leaves the program, and the history archive converts through `WriteGameFile`/`ReadGameFile` and the extension block on every save and load. Writing positions straight into the history (version 2, keeping version 1 readable as game files) means the wide counts have to be little-endian like a game file. The six province fields also fit in two bytes: unit owner, type, standoff and terrain in one, centre owner and centre in the other, with the top bit of each clear. That shrinks every province from six bytes to two, so the test's `firstRetreat` offset moves from `kProvinceCount * 6` to `kProvinceCount * 2`.

Once the bytes come from a file, `ReadPosition` is the only guard, so it has to reject every bit pattern `WritePosition` never produces. That includes a unit type of 3, the top bit set in a province byte, a centre value that is no power's home, a retreat option beyond the map, and a non-zero option left past its count. The writer zeroes unused entries, and `Unpack` now copies only the entries that are in use. The old "owner beyond the powers" case no longer fits: the owner is a three-bit field, so I replace that case with the packed-field cases.

Some values can't be forged by flipping single bytes, because they pass every layout check. For those I build states whose values break the rules a game file holds to and write them with `WritePosition`: a year past `kLatestYear`, a NUL inside an order line, a land holder recorded on Vienna (a centre with a unit), and a retreat arrival marked in Galicia where no unit stands. The test must show that every one of these is refused. `SameMap` goes away in favour of `ReadPositionInto`, so its callers probably need a look.